The end-to-end dome tests never check a row's number. A row could be misnumbered, for example after Clear, and still pass. ReplayPacer also keeps its own condition variable and a timeout parameter just to wait for pauses, which duplicates the shared polling wait the tests already use. The checks should catch wrong row ids and the waiting should be simpler.

ListedAndReceived currently waits for row `index` and dome frame `index`. It checks that the row matches the frame, and it checks the frame's address and decoded meaning. It never looks at the row's id text. I want it to also require that `h.Row(index).id` equals `std::to_string(index)`. The failure message should give the actual row id and the expected index, so a numbering slip shows up clearly. Tests that lean on this should include one that clicks Clear and expects the next row to be numbered 0 again with interval 0. The header comment needs to say the row is numbered `index`.

ReplayPacer::WaitForPauses uses a condition variable that Pause notifies, plus a timeout parameter. Waiting is less timing-critical here than elsewhere, so I'll have it poll with the shared WaitUntil helper over `Pauses()`. `Pauses()` takes the mutex itself. Then the `m_changed` member, the notify in Pause, the timeout argument and the condition_variable include can all go. Any callers that pass a timeout probably still need a look.